PICT carving gets slow on large inputs that hold many stacked pictures. Each signature is searched for twice, once as the current hit and once as the next picture's start when bounding the walk. The bounding lookahead also ignores the stop request and does not move the shared progress cursor. I want each signature found once per pass, the lookahead to move progress, and a stop request honoured promptly.

Right now quarnePICT loops on the cursor and calls findArmed to locate the next signature from the cursor. It then picks start ten bytes before the hit. To bound the walk it calls v.find for the following signature from *hit + 1, using that only to compute bound. On the next iteration, findArmed scans again and very likely lands on the same next signature. So every signature region is scanned twice, and the v.find pass neither updates cursor nor checks stopQuarner. The comment promises "one pass in all", but the code does not deliver it.

I'll hoist kSignature out of the loop and remember the lookahead result across iterations, using an optional position plus a flag that records whether the lookahead ran. The lookahead itself will go through findArmed, so it advances cursor and respects stopping. I'll check stopQuarner right after it, because a stopped search gives no reliable bound. At the top of the loop I reuse the remembered position only if it is still at or past the current cursor. Processing a picture may move cursor beyond it, and then I must search again. A remembered "none found" counts as reusable, so the loop just ends. The flag is cleared once a hit is consumed. The early continue for hits below ten leaves it cleared, so that path searches fresh.

Tests should cover several pictures concatenated inside filler, with each one carved and bounded by the next. They should also cover a picture whose length runs past the next signature, and stopping mid-scan.